The marshalling tests give type-text refusal its own test. It hard-codes the error numbers 1229 and 9 and calls COUNTED with a text, a number and a logical. Those error rules are already covered by the type text tests, so this repeats them. What matters here is only that a refused call never reaches the library entry. That guarantee should sit in the test of failed calls, next to library errors and service failures, where the rest of the error-path behaviour is checked.

TypeTextIsCheckedBeforeTheEntry has three steps. It calls COUNTED with good arguments and records the count. It asserts the error numbers of two bad calls, 1229 and 9. It then checks that the count went up by exactly one. The count comparison is the part that belongs to marshalling. The number checks duplicate the type text tests, and they break whenever those numbers change. ErrorsFromLibrariesAndServices already walks a table of failing calls, checks each one's number and message, and checks that the host keeps working afterwards. A refused call is one more failing call, so it fits there.

I will delete the separate test and move its counting into ErrorsFromLibrariesAndServices. At the start the test calls COUNTED once with good arguments, a text and an integer, and records the result. After all the failing cases it calls COUNTED again and expects exactly one more call. Refused COUNTED calls probably need to be entries in the case table, so they get the same number and message checks as the other failures. Any refused call that got through in between would push the count past calls + 1. I still need to confirm that COUNTED's type text accepts (text, integer). I also need to see how the table's single argument field can express a refused COUNTED call.

The test should pin two things. The second good call returns exactly calls + 1, which proves none of the failures reached the entry. The existing checks on freed handles and on RET_I() afterwards still hold with the counted calls mixed in. I update the comment above the test to state the added guarantee.